The test and source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where one line would fit, and trailing comments are spaced unevenly. Running the formatter rewrites many files, so every real change arrives mixed with formatting noise. The tree should already match the formatter's output, and no behaviour should change.

The `OpenAnUpperCaseLevelName` test splits its expectation on `platform.dialogs[0].filters` across two lines. The whole call fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem. The `openFile`/`saveFile` declarations, the `QMessageBox` constructor and several `EXPECT_EQ` calls run past the limit and need wrapping. Trailing comments in the view-transform tests are padded to a column that the formatter aligns differently. Hand edits drifted from the configured style, so I rerun the formatter across the tree rather than fixing single lines by eye.

Nothing semantic may move. Adjacent string literals that are split for readability stay as separate literals. Their concatenation is unchanged, so the expected messages stay identical. Argument order and the filter list stay the same. The existing tests serve as the check, with no new assertions needed. They must still pass, and a dry run of the formatter over the tree should then report no further changes.